Charts embedded in worksheets of legacy Excel binary files are lost on import. The reader skips every embedded substream inside a sheet, so a workbook with charts placed on a worksheet comes through with its data but no charts. We want charts embedded in sheets to be read and kept. A damaged chart should cost only that chart, never the sheet around it. The chart's series refer to cells through the workbook's external-sheet tables, so those references need to resolve. Drawing objects in BIFF5 files should also be recognised, not only BIFF8 ones.

Today ReadSubstream meets a BOF inside a substream and calls SkipSubstream unconditionally. The comment treats this as the embedded chart case, and the invariant at the head of the file says embedded substreams are skipped. So any chart object anchored on a worksheet vanishes. Chart sheets at the top level are skipped separately by Run, and I leave that alone. This work is only about charts living inside a sheet.

I'll branch on st.sheet. Inside a sheet, the embedded substream goes to a new ReadEmbedded, which reads a chart (the chart logic lives in Charts.cpp). Anything that is not a chart still gets skipped. Outside a sheet the behaviour stays exactly as it is. ReadEmbedded has to return the position after the embedded substream's EOF, just as SkipSubstream does, so the outer loop continues correctly. It also has to catch its own failures, because a broken chart must not turn the sheet into damage.

Chart series formulas use 3D references. To resolve them, the globals must keep EXTERNSHEET and SUPBOOK, which HandleGlobal currently ignores. I add cases guarded by !st.sheet so only globals-level records count. EXTERNSHEET can run into CONTINUE records, so OnExternSheet takes data and next. SUPBOOK goes through the record reader r. The record ids rec::kExternSheet and rec::kSupBook may need adding to the record table. Whether r is in scope in HandleGlobal still needs a look.

In HandleSheet, OBJ records are only parsed for version_ 8. BIFF5 embedded charts are tied to a BIFF5 OBJ record, so I add OnObj5 for version_ 5 with its different layout. I'll rewrite the file's header comment to state the new invariant: of the substreams embedded in a sheet only charts are read, and a damaged chart costs only the chart.

Tests should pin down several things. A sheet with an embedded chart keeps its cells and gains the chart. A truncated or garbled chart substream leaves the sheet intact without the chart. A non-chart embedded BOF is still skipped. A series reference through EXTERNSHEET resolves to the right sheet. A BIFF5 file with an OBJ-anchored chart is handled. Reading stays bounded, since each substream is still consumed once.